Running a filter always keeps two full copies of the image: the source and the destination the output goes into. For large images that doubles memory, even for filters that never look back at input they have already replaced. The buffer exchange should be able to write output straight over the source when the caller asks for it. If a filter then asks for input pixels that have already been overwritten, the request should fail plainly rather than quietly return changed pixels. Output handed back unchanged should neither alter anything nor block later reads.

Today `BufferExchange` holds a `source_` and a `destination_` reference. An empty destination stands for a copy of the source that is made on the first real write through `Destination()`. `Flush` already skips the store when the destination is still empty and the output buffer matches the source area. Input requests in `Sync` are filled from `sourceCopies_` over the source grid. Nothing stops a caller from passing the same `Document` as both source and destination. If that happens, every `StoreArea` overwrites the source, and later input requests are served changed pixels without any sign of it. The unchanged-output shortcut is also skipped, because an in-place destination is never empty.

I want in place to be an explicit mode, detected in the constructor as `&source == &destination`. I will track which source rows are gone in a `changedRows_` vector sized to the image height. Keeping copies of overwritten rows would work, but it brings back the memory the mode is meant to save. So an input request that reaches a changed row is refused with `filterBadParameters`. A filter that breaks its promise then fails visibly instead of producing subtly wrong pixels. I track whole rows rather than rectangles. That is conservative and cheap, and it is probably enough because output tends to come back in bands. The mask case cannot work in place: the selection mix in `ApplySelection` needs the original source after the run. I will assert that `maskOutput` is not combined with a source that has a mask. The assert message should make clear that the source has to be kept apart.

The row check needs care. A request at a reduced `rate` covers source rows through `SpanOf`, so I convert the first and last requested rows, clamped to `ReducedExtent`, into source spans and scan that range. A rate of zero counts as unit rate. With `kPadReplicate`, rows outside the image read the edge rows, which is why the range is clamped rather than dropped. With any other padding, a request wholly above or below the image reads nothing and passes. An empty rect passes. In `Flush` I clamp the output rect to the image height before marking rows. The unchanged-output comparison must run in place as well, so that handing a buffer back as it was marks nothing.

Other code has to follow. The header comment and the constructor note need to describe the mode. The host run needs to choose in place only when it is asked to, the module promises to read no input after writing it, no dialog is shown, and no selection needs the original. How the module makes that promise through an optional exported symbol still needs checking against the plugin loader.

A buffer-level test should pin down several things. Handing row 0 back unchanged blocks nothing. A changed output is written straight into the document, and untouched rows keep their values. Refusal must hold for a direct overlap, for replication past the bottom edge, and for a reduced block that covers a changed row. A constant pad below the image and a reduced block over clean rows must still succeed. A host-level test should check that the output lands in the same pixel storage exactly in the allowed combination.